The helpers behind our radio tests have grown harder to read than the tests they support. The simulated radio's check for whether a command was received fully decodes every logged frame: it parses all the hex bytes and undoes the escaping, only to compare the first two message bytes. There is also a helper that restarts the radio over two streams that nothing seems to need any more. I want this support code trimmed so it is quick to read and to trust. Every test should still check exactly what it checks today.

Right now `SimulatedRadio::Received` reads `frames.log` line by line. For each line it pulls out the time and direction, converts every remaining hex token into a frame, and walks the bytes from index 3 up to the one before the end, turning each 0x10 escape back into 0xBA, 0x7E or 0x10. It then accepts a line whose direction is ">>" and whose message has at least three bytes, the first two matching `command` and `subCode`. That is a lot of machinery for a two-byte comparison. The only bytes it needs are the command and sub code, and those are the first two message bytes right after the start byte and the two header bytes.

The simpler approach is to read seven tokens: time, direction, start, two header bytes, code and sub. It then compares the last two, parsed as hex, when the direction is ">>". This holds only if the command and sub codes never have to be escaped, meaning they are never 0xBA, 0x7E or 0x10. I'll state that assumption in a comment so nobody later checks for an escaped code and is puzzled. One small edge changes. A line now matches once both code bytes are present, and it no longer needs a third message byte. A malformed line with too few tokens simply fails the extraction and is skipped. Non-hex code or sub tokens on a ">>" line would make `std::stoul` throw, the same as before.

`RestartRadio` sends 0x02/0x01, waits for the 0x02/0x07 acknowledgement and sends 0x02/0x04, twice over. Before deleting it I still need to confirm that no test calls it. The related cleanup in the other test files (framing expectations written as hex strings, fake-radio fault hooks) should go in alongside it. No new test is needed. The existing tests that rely on `Received` have to keep passing, and that pins down that the narrower parse still sees the same commands.